When replacing or copying a file fails, the file-replacing helpers only return false, so callers cannot tell a permission error from a full disk, a symlink loop or a directory given as the source. Callers need the reason of the failure so they can report it meaningfully.

Today `ReplaceFileContent` and `CopyFileReplacing` collapse every failure into a bare false. Inside `Replace`, a failure can come from `WriteTargetOf` returning an empty path, creating the temp file beside the target, taking over the old file's identity or applying `fchmod`, the fill callback, closing, or the final `rename`. `CopyFileReplacing` can also fail on `open` or `fstat` of the source, or because the source is not a regular file. I keep the existing signatures and add overloads that take a `std::error_code&`, so current callers stay as they are. The old overloads just forward to the new ones with a discarded code.

In `Replace` I clear `ec`, then record errno at the first failing step only, so a later cleanup error does not overwrite the real cause. An empty write target has no errno, so I map it to `too_many_symbolic_link_levels`. A directory source gets `is_a_directory`, and other non-regular sources get `not_supported`. Tests should check that success leaves `ec` clear, that an unwritable directory gives a permission error, and that a directory source gives `is_a_directory`.